Sending data from the round buffer to a socket always copies the pending bytes into a local chunk first, even when they sit in one piece. That copy is wasted work on a hot path. It should be avoided without changing byte order, including when data wraps around.

Today `writeToSocket` takes the mutex, calls `peek` into a local array of up to `kSocketChunk` bytes, and then loops `writeData` over that copy. When the unread bytes lie contiguously in `buffer`, I can hand `writeData` a pointer into the storage at `readPos % capacity`. Writers only fill space the reader has already consumed, so those bytes stay put until the consume step that probably follows the send. Only a span that crosses the end of the storage, or an empty one, still goes through `peek`. I keep that path instead of issuing two separate socket writes for the two halves, because that would complicate the partial-write accounting. The `n > 0` and `capacity > 0` guards send empty or zero-capacity cases to the old path.

The test has to cover both branches in one sequence. In a 16-byte buffer, after advancing the read position by 10, twelve bytes straddle the end and need the copy. Three more then sit in one piece and go out directly. With `maxPerWrite = 2`, the send loop must also resume at the right offset into the direct pointer. Finally, the socket must have received everything in order and the buffer must be empty.